The page screen only counts start tags, nesting depth and table grid cells. A page with a modest number of tags can still imply many elements once parsed, or carry huge amounts of text. Layout keeps an object of some hundred bytes for every element, word and blank, so such pages can use a great deal of memory. The screen should also refuse pages whose parsed tree holds too many elements or too many words and blanks, and it should say why in the error page.

Today ScreenMarkup refuses a page unparsed when StartTags exceeds maxElements. After parsing, ShapeOf walks the tree and records only the depth and the table grid cells. Text, whitespace and comment nodes are skipped. That misses two costs. Elements the parser implies never appear as start tags, and the layout makes an object for every word and blank, so a long plain text body passes the screen untouched. I will have ShapeOf count elements and pieces as it walks. For text, whitespace and CDATA nodes it uses CountPagePieces from PageText, so the count probably matches how the layout splits text. Each comment counts as one piece.

The cheap start-tag check stays first, and its message is shared with the new element check. The signature gains a maxPieces parameter. That means the header and every caller must change, including the browser and the fuzzer, which may go through a shared layout path. A test should pin down that a page with few tags but text over maxPieces is refused with the words message. It should also check that implied elements over maxElements get the element message.